Tournament diagrams (cup trees and similar graphs) can only be produced as raster images today. The static site now gains World Cup and tournament pages that offer these trees as diagram pages, and a bitmap scales badly and hides its names from search and copying. We want each diagram also available as a scalable vector document that carries a title, drawn exactly like the existing image, so that the pages can embed it and the names stay real text.

Right now DiagramImage does everything in one place. It sizes a QImage from the graph's twip width and height, converted to pixels and clamped to at least 1. It fills the image white, opens a QPainter on it, and draws boxes, lines and texts. Drawing is tied to QImage, so I can't send the same strokes to any other paint device. I'll split it into three pieces. DiagramSize gives the clamped size. PaintDiagram takes any QPaintDevice and fills the background with fillRect over that size, since a generic device has no fill(). DiagramImage then becomes a thin wrapper that paints into a Format_RGB32 image, as it does today. A second renderer could draw the site's SVG. I'd rather not add that, because two renderers would drift apart.

DiagramSvg points a QSvgGenerator at a QBuffer. It sets size and viewBox to the same rectangle so coordinates map one to one, sets the document title from the given string_view, paints, and returns the buffer bytes as a std::string. The build probably needs the Qt Svg module linked, and that still needs a check. Tournament names can contain markup characters, as the hostile sample's '<img src=t>"&' shows. The site tests parse the SVG with QXmlStreamReader, so a test should confirm that hostile names in texts and in the title come out well-formed and read back as written. It should also check that the raster image is unchanged in size.